Two statements in this file do not match the project's line-length formatting. The `panic_exception` initializer is wrapped although it fits on one line, and the `replaced` assignment in `prefix_argument_error` runs past the limit. Reformat both so the file passes the formatter check, with no change in behaviour.

The static `cls` in `panic_exception` is built by a `PyErr_NewException` call for "tallix.PanicException" with base `PyExc_BaseException`. That call is split across two lines, but it fits within the column limit on one line. The `replaced` assignment in `prefix_argument_error` goes the other way. It is a single long line, a ternary that calls `PyObject_CallFunctionObjArgs(PyExc_TypeError, msg, nullptr)` when `msg` is non-null, and it is too wide. This looks like what a clang-format pass does at the project's column limit, so I reflow both statements to match it instead of picking breaks by hand.

For `replaced`, I break after the `=` and indent the continuation, which is the formatter's preferred break. Splitting inside the ternary would be the alternative. Nothing semantic moves: the arguments, the null check and the cause handling stay exactly as they are. No test is needed beyond the existing suite and a clean formatter check. Other files may get the same treatment, which is worth a look.